Today a CSV export of entries or clients writes a text that starts with =, +, -, @, a tab or a carriage return exactly as stored. A spreadsheet that opens the file runs such a text as a formula instead of showing it. I want exports to make spreadsheets show these as plain text. Importing an export must still give back every text exactly, and there should be a way to get the texts written and read unaltered.

Right now the CSV export writes each text field verbatim, and the importer's RowChecker::TextField hands the value straight to TextFromUtf8. I'll put a single apostrophe in front of any text whose first character is =, +, -, @, a tab or a carriage return. That is the usual spreadsheet convention. The catch is round-tripping. If the importer simply dropped one leading apostrophe, a stored "'90s review" would lose its apostrophe, and a stored "'=x" would be indistinguishable from a guarded "=x". So the guard applies to a text that is any run of apostrophes followed by a formula character: "'=x" becomes "''=x". Unguarding removes one apostrophe only when apostrophes are followed by a formula character. Everything else passes through unchanged, including "'", "''", "'a=b", " =x" and the empty text. A hand-made "'=1+1" therefore imports as "=1+1".

The helper pair goes in the fields code as AppendGuardedText and UnguardText. RowChecker gets a raw flag and takes it from ImportOptions. ReadClients needs an options parameter for this. I'll add --raw to export and import and update the usage text. JSON export always stays as stored, because programs read it, not spreadsheets. The unit test checks the exact guarded form and that UnguardText reverses it for each case. Round-trip tests check every text column, CSV quoting combined with the apostrophe, and raw-versus-plain import of a raw export.